The test sources do not follow one formatting style. Table-driven tests declare their local Case structs on a single line in some places and expanded in others. Some files also end with stray blank lines. The tests should be formatted consistently throughout, the same way the rest of the codebase is, so that reviews show only real changes and not style churn.

In the Logs tests, the two table-driven cases declare their Case struct inline on one line. CreateLogWritesTwoLinesWithAnOptionalProcedureName uses type, message, procedure and rest, and the trace test uses step, message, tag and rest. The file also ends with an extra blank line after the last test. Other test files have the same habit, and some have empty class bodies split over two lines. It looks like the formatter's rules have not been applied to the test tree, probably because it is not run on it. I want the tests to match what the formatter produces. That means braces on their own lines for struct bodies, with members grouped as they are now. The trailing blank line goes as well. I am not editing by hand to a different taste, because the point is that a tool run leaves nothing to change.

This is layout only. The member order and types stay as they are, so the aggregate initializers in the cases arrays keep binding to the same fields. I will run the suite to confirm nothing shifted, but no new test is needed, since behaviour does not change. The other test files get the same treatment in the same pass.